Output options such as -o, and watch's page and profile outputs, can name a file inside the scenario folder being read, such as scenario.txt or a NAME_linea.txt, and overwrite the input. Every command that reads a folder should refuse such a target before writing or serving anything.

In the watch command, Rebuild writes the page and, when asked, the profile through WriteOutputFile with only the path. That guard rejects a path that is no regular file, the running tool and a prebuilt packager. It knows nothing of the scenario folder, so `-o scenario.txt` lets watch overwrite the very file it is watching. The other commands have the same gap. I am giving WriteOutputFile an input_folder argument that is passed on to a new OutputTarget check. That check refuses any name a scenario file has or could have there, however the path spells it: through links, "..", or on Windows in another case. The refusal throws FileFailure and leaves everything unchanged. Rebuild passes outputs.directory. Profile, report and plan pass their directory; WritePlan needs it as a new parameter.

Checking only at write time would be too late for watch, because the server would already be up and a rebuild would fail each time. So right after RequireScenarioFolder I call OutputTarget for the page and for the profile when there is one, and package does the same for its output. Tests should show that watch and the other commands refuse scenario.txt given as a bare name, through "..", or through a symlink, and that nothing is written.